When the unit restarts or the link drops while an actuator test is running, the controller still reports the test as active even though nobody is in the actuator test screens. The actuator stays driven. The basic display should end any test left running like that.

Today the actuator test is only ended from inside its own screens, in BAT_AktorenTest and its children. If the unit restarts or the link drops mid-test, the controller's ActuatorTestActive flag can stay set. Nothing on the basic display side ever clears it. The natural hook is chooseScreen, which the basic display runs whenever it picks its screen. I'll declare a BAT_EndTestLeftRunning entry point in this header so the basic display can call it without reaching into the actuator test's internals.

The function returns early when the flag is 0, so calling it on every screen choice costs nothing. Simply sending "actuator 0" isn't enough. A test the controller started but whose list the unit never took up would survive that. So it first requests kRequestNoActuator and then runs the usual endTest. A test should check three things. A reported-active test reaching chooseScreen results in that request sequence. An inactive flag sends nothing. Normal entry into the actuator test screens still works.